The colours dialog locates its own swatches, sample panel, headings and sample lists by object name at runtime. This is fragile: renaming a control quietly breaks clicking a swatch or repainting the sample. The dialog should keep direct references to the controls it builds. Its behaviour and appearance stay as they are.

At present createButtons builds a swatch QFrame per entry in kColorControls and installs the dialog as its event filter. Then eventFilter compares watched->objectName() against each control's swatch string to decide which chooser to run. createSample creates the sample widget, the header, the two headings and the two lists as locals, so code that repaints them later probably has to look them up by name too. The viewer window is moving to the same approach, keeping tables of its controls instead of calling findChild. I want the dialog to match.

I'll keep swatches in a std::array of five QFrame*, filled by index while iterating kColorControls, with a comment that the order follows the buttons. eventFilter then compares pointers and uses the same index into kColorControls. The sample widgets become members, and a small makeSampleList helper replaces the loop that set up both lists. The array size must stay equal to kColorControls.size(). The unused dlgColorShow declaration goes. A test should click each swatch and check that the matching chooser opens.